Page-editing code such as the background colour dialog and the meta tag builder borrows its space-trimming helper from the site analysis code. Trimming is a general utility, so it belongs in the shared core runtime, where any module can use it. Behaviour must stay the same: only spaces are trimmed.

Today `TrimBlanks` is defined next to `AnchorNamed` in the page analysis code. Its comment says it removes blanks from both ends, and only blanks, because that is how the scan trims values. It steps inward past `u' '` characters only. Tabs and newlines at the ends survive, and inner spaces are kept. Its callers are spread out: `BGCOLOR::Command2_Click`, `BuildMetaLines`, `ReadBodyAttributes`, `WeighPage` and `PageChecker::CheckParse`. Page dialogs should not depend on a site-analysis header for a generic string helper. So I am moving the helper into `core/Runtime.h` as `TrimSpaces` and deleting the old definition and its declaration. Every caller has to switch to the new name, and the page files need to include the runtime header.

`QString::trimmed()` is the obvious alternative, but it also strips tabs and line breaks. That would change results. For example, in the BGCOLOR check a tab-only filename would start counting as empty. It would also change decoded link values and titles. A test should pin these cases: spaces only at both ends, inner spaces kept, tabs kept, and empty or all-space input giving an empty string.